At start-up the tip of the day opens while the start-up hourglass is still showing, so the user reads the tip and clicks under a busy pointer. The tip should show the normal pointer while it is open. Once it closes, the hourglass should come back for the rest of start-up so the user still sees that loading continues.

Start-up holds a platform::WaitCursor while it works, and shell::showTipOfTheDay opens its modal frmTip in the middle of that work. Nothing between them clears Qt's override cursor, so the hourglass stays over the tip. Real message boxes in the dialog seam are getting the same treatment: the normal pointer over the box, and the stacked busy cursors restored afterwards. The tip should follow that pattern. The pointer has to be fully normal while the tip is up, meaning QApplication::overrideCursor() returns null and is not merely swapped for an arrow. When the tip closes, the earlier cursor has to come back exactly as it was, shape included. That most likely means setting aside every stacked override before the modal runs and pushing each one back afterwards, in order, however the tip is closed. A single restore would not be enough.

The test holds a WaitCursor for the whole run, as start-up does. When the modal opens, it records whether any override cursor is active, then clicks cmdOK. It then checks three things: showTipOfTheDay still returns true, there was no override over the tip, and an override with the Qt::WaitCursor shape is back once the tip has closed.